Reading the same property of a scripted object again and again, such as in a loop, costs a full member lookup on every read. Repeat reads should be faster, while each name keeps its per-class meaning and trace output still lists every read.

Today `trapGet` first checks that the key is a string and not a symbol, and only then goes through `memberEntry`. That function keeps a small recent-member table keyed by class and name heap pointer, but we only reach it after all the general work. I want a short path at the top of `trapGet`. It finds the object through `e.targets`, probes the recent table with a lookup that never inserts, and for a plain getter calls `invokeMember` and `pushResult` directly. A getter that is not plain still gets a bound member. Only strings that are not symbols ever enter the table, so symbol keys miss and fall through to the existing checks. The key includes the class, so the same spelling on another class, or another case, keeps its own meaning.

The short path must not run when `e.trace` is on. Otherwise repeated reads would skip tracing. A host test should check that three reads in a loop give three trace lines. A per-class case should check that errors 438 and methods stay correct on every pass.